When another station sends a patient's discharge order while this station's discharge order form is open, sending from this form stops with a bare "already sent for this patient" notice and the form keeps the stale entries it loaded. The nurse cannot tell whose order it was, who sent it or when, and the form goes on showing outdated content. The notice should name the patient and say the order was sent since the window opened. The form should then show the order as it now stands, not the stale entries. The other ways a send can stop should behave as they do today.

The stopped-send test covers several ways a send is stopped inside its transaction. In every case it expects no new order rows, the form still open, and remarks still "PAY AT CASHIER". For the "sent meanwhile" case (stop "F") the expected notice today is the generic "Sorry, discharge order was already sent for this patient." The discharge code is gaining a check that compares the notice mark captured at load with the current one. It builds a message from the patient name, IDNum, status, the user who sent it and the notice time. For the fixture that gives "Sorry, the discharge order of OCAMPO, BABY GIRL MANALO (126016) was sent by another station since this window opened." The full text adds a further sentence, and probably no user or time appears in this case.

I update that row's expected text. The test probably checks by prefix or substring, but that needs a look. I also change the remarks assertion: when the stop is "F" the form reloads the order as it now is, and that order has no remarks, so remarks come back empty. The other stops ("processed meanwhile", tank open or unreadable, notice failing) still keep the typed entries. The comment above the data table should say which cases keep the entries and which show the current order. The rows written, the form staying open and the notice title stay the same.